The formula fuzzer only checks that parsing, printing, evaluating, copying and differentiating never crash, hang or leak. It never checks that the parsed term and its derivative come out in the engine's normal form. A product built in the wrong shape therefore goes unnoticed. The fuzzer should catch that as well.

Today the fuzz target parses the input, returns early on an EKorvexError, and then runs the term through TermToString, evaluation, CopyTerm/FreeTerm and DeriveFormula. Only crashes and sanitizer reports count as failures. Debug builds now assert IsNormalProduct on each product that MultiplyTerms and MergeProducts make, but that check looks at one product's node and factor list, not inside the factors. A term could still reach the fuzzer with a bad nested product, or with a node that is not higher than its children, and nothing would catch it. IsNormalTerm walks the whole tree, so calling it on formula->body right after a successful parse, and on formula->derivative->body right after DeriveFormula, covers whole results.

I use __builtin_trap() rather than assert because the fuzzer must fail even in builds where NDEBUG strips asserts. The derivative check sits inside the existing try block, so it only runs when differentiation succeeds. The header comment should state the stronger property. The hostile-input tests add the same two checks, so the random-text corpus pins this down too.